The bad-file tests build "an installation of their own" — a copy of the build's installation, pointed at by BRIXDIR, with the data repository repacked so that chosen entries are replaced. They also read single entries back out of the build's repository. All of that logic is written inline in one test class. Now a second end-to-end test needs the same kind of installation: one whose proton nuclear tables are valid but differ from the build's, so it can show both engines reading the host's tables. The logic should be usable from both tests, and the bad-file tests should behave as they do today.

Right now BadFileValueRun does everything inline. installedEntry opens a brix::DataManager on BRIX_TEST_BRIXDIR/libBrix.data and returns the bytes of one entry, with a non-empty check. ownInstallation clears and recreates inst/ and entries/ under the test directory. It symlinks everything from the build's installation except libBrix.data into inst/, then walks repository.names. Each entry is written to a numbered part file, using the replacement from the map when one exists and the original bytes otherwise. This builds the argument list for brix_pack, which it then runs before pointing BRIXDIR at inst/.

The GPU/CPU comparison test needs that same repacked installation for its doubled nonelastic cross sections. Copying this block into a second test file would leave two copies that have to stay in step with the repository format. So I'm moving the work into a shared header, e2e/own_installation.h, as brixtest::installedRepositoryEntry(name) and brixtest::ownInstallationPackArguments(inst, parts, entries). The helper prepares the directories and returns the arguments for brix_pack. Running brix_pack stays in the caller, because that step uses the fixture's runProgram, env and dir, and both tests already have those through their fixtures.

There is one catch. The old code used ASSERT_TRUE on tryInit inside a void member, which returns from that member right there. A helper that returns a vector can't abort its caller with ASSERT. My plan is for it to report the failure itself (probably through ADD_FAILURE or EXPECT) and return an empty vector. The caller then does ASSERT_FALSE(args.empty()) so it stops before running brix_pack. Since the first argument is always the output repository path, a successful call never returns an empty list, so the empty-vector signal is unambiguous. installedEntry becomes a one-line forward to the shared function. The new header probably still needs the includes that the inlined code pulled in here, such as fstream and the data manager header. I'll check whether this file still uses those includes once the code has moved.

The existing bad-file tests are what pin down this refactor. They have to pass unchanged: the same replaced entries, and brix_pack exiting with status 0. The new nuclear-table test exercises the helper from a second caller.